The shape cache allocates a full megabyte block the moment it stores its first entry, even when the street network is tiny and needs only a few kilobytes. Small networks, like those used in tests or in small conversions, should cost little memory. Large networks should keep today's behaviour and its short block list.

Today StoreEntry opens a new block whenever there is none yet or the current one lacks room. It sizes that block to kBlockBytes, or to the entry itself if the entry is larger. So a network with a handful of shapes still pays for a whole megabyte. I want the first block small, at 16 KiB, with each later block twice the previous one until the size reaches kBlockBytes. An oversized entry still gets a block of exactly its own size. I grow geometrically rather than keeping one small fixed size, because a fixed small block would make the list long for big networks. Doubling keeps the number of blocks logarithmic up to the cap. This follows the same reasoning as the read buffers that now shrink to small files and the write buffer that now starts small and grows as the file does.

One edge case needs care. When an oversized entry sets block_size_ above kBlockBytes, the next block's doubling is clamped by std::min back to kBlockBytes, so it does not keep growing. Position packing stores offsets in the low half, so block sizes must still fit there. The cap keeps normal blocks within the old limit, and oversized blocks behave as they did before. I also need std::min and std::max, so <algorithm> must be included if it is not already. A test should store entries across several blocks and check that every stored shape reads back intact. It should cover the first small block, the doubling, an entry larger than the current block, and the cap.